When a run of four samples is drawn over itself several times, every repetition reloads the pixels, tests the shortcut cases again, blends once and stores. The extra memory traffic and repeated tests gain nothing, since each repetition only feeds its result into the next. These repeated draws should cost little more than the blend arithmetic itself. The pixels must come out exactly as they do now for every blend mode and every repeat count, including zero and one.

Today `PutTimes<B, Repeat>` is a loop around `Put4<B>`. Each call writes `src` straight out for B == 0, returns early for B == 3 when `src` is all zero, and for B == 1 with zero alpha stores `dst` with its alpha cleared. Otherwise it loads `px`, runs `Blend4<kArith<B>>` and stores. Looping that `times` times touches memory and repeats the tests on every pass. The shortcut results do not change when taken again (a plain store, a no-op, or an alpha clear on pixels already cleared), so only the blend depends on how many passes there are.

I plan to merge the two into a single `PutTimes`. It checks the shortcuts once, loads `dst` once, blends once, then blends `times - 1` more times while `dst` stays in a register, and stores once at the end. With Repeat, `times <= 0` has to return before anything is written, which matches the old empty loop. Without Repeat the code still does exactly one blend. I considered keeping `Put4` and unrolling inside it, but then the repeat count would have to go through a function that is meant to do a single put, so I fold everything into one. `dst` can no longer be const. Any other caller of `Put4` still needs a look, because that name goes away.

A test should compare each blend mode against applying a single blend over and over, for `times` values of 0, 1 and several. It should include an all-zero `src` for B == 3 and a zero-alpha `src` for B == 1, so that taking a shortcut only once is shown to give the same pixels.